The semaphore's nap and the event's blocking wait each compute their own CLOCK_MONOTONIC deadline with hand-written seconds and nanoseconds carry code, and the two copies already differ slightly. I want one shared deadline computation so both waits behave identically and stay easy to keep correct.

Right now `nap` reads CLOCK_MONOTONIC, adds `milliseconds / 1000` to the seconds and the remainder, scaled to nanoseconds, to `tv_nsec`. It then carries once with an `if`. The event's `block_in` does the same sum but carries with a `while`, and skips it for INFINITE. Since the remainder is at most 999 ms, one carry is always enough, so both copies give the same result today. Still, two spellings of the same arithmetic invite drift. I'll move the computation into a small header in core, next to atomic.h, and have `nap` take its `until` from it. `block_in` will use the same helper and pass 0 for INFINITE, because its deadline is not used in that case.

`nap` doesn't special-case INFINITE now, and I'm not adding that, so its behaviour stays the same. Whether any caller passes INFINITE to `nap` still needs a check. Both files need the new include. A test for the helper should pin down zero milliseconds, a whole number of seconds, and a remainder that forces a carry, so `tv_nsec` always ends below one billion. The existing semaphore tests should still show that `nap` wakes early once the slot is closing.